When a camera link carries a change, every camera it sets in the linked views makes the link's `views` list send its own notification. These notifications are useless to the link and cost time on every wave. During a wave the list should stay silent. Afterwards it should notify once at most, and still pick up any real change to the list.

Today `LinkNetwork::carryFrom` guards the wave, queues the source and spreads every pending entry. Each camera it writes inside a view reaches the owning `PoCameraLink`'s `views` field as a change notification, one per camera, and the link does nothing with them. My plan is to have each `CameraLinkMembers` turn notification on `m_link.views` off before the wave starts and restore it afterwards. That means `m_link` can no longer be a const reference, so the constructor's parameter changes too. I remember what `enableNotify` returned, so I put back the earlier state and don't force it on.

On waking, the link calls `follow(m_link.views)`, in case the wave really did change the list. `quiet` and `wake` each check a flag, so calling them twice does nothing. Links created during the wave were never quieted, and their flag makes `wake` a no-op. Links destroyed mid-wave have left `m_links`. For that reason I loop over `m_links` by index and re-read its size each time, rather than holding iterators. A test should check that a wave raises no notification on `views` per camera. It should also check that a list changed during the wave is still followed, and that a link made mid-wave keeps notifying.